Queuing an offline sale is slower than it should be, and part of the cost is the RFC 3339 timestamp stamped on every sale. Formatting that stamp with the C formatting routines costs more than the rest of the stamp work. The timestamp format must not change at all: the same date and time fields, the same millisecond, microsecond or nanosecond fraction (or none when the time is a whole second), and the same "+00:00" suffix. Years outside 0 to 9999 must still come out exactly as they do today.

Today format_rfc3339 takes the nanoseconds since the epoch, splits off whole seconds (earlier lines do this, probably leaving a non-negative sub-second remainder in ns), and runs them through gmtime_r. It then calls snprintf with "%04d-%02d-%02dT%02d:%02d:%02d" into a 64-byte buffer and builds a std::string from it. If ns is non-zero, a second snprintf appends ".%03lld", ".%06lld" or ".%09lld", choosing the shortest width that holds the value exactly. Finally it appends "+00:00". Each sale pays for up to two format-string parses here, and that is the cost I want to remove.

For the common case the output has a fixed shape, so I can write the digits myself. I plan a small helper that writes a value as exactly `width` digits, filling from the right so leading zeros stay. I'll prefill a buffer with "0000-00-00T00:00:00", write the year, month, day, hour, minute and second into their fixed positions, and build the string from the first 19 bytes. The fraction logic moves into a second helper that keeps the same choice: nothing for zero, then milliseconds, microseconds or nanoseconds. It writes a dot and the digits into a 10-byte array and appends exactly width plus one bytes, so no terminator is needed. I'm not switching to std::format or to_chars, because padding would still need handling and the fixed layout is simpler.

The digit writer only works for non-negative values that fit the width. A negative year would give negative remainders, and a year above 9999 would be cut to four digits. The %04d form, by contrast, prints "-001" or five-digit years as they are. So when the year is below 0 or above 9999, I keep the old snprintf path, still using the shared fraction helper and the suffix, and the output stays identical. The fraction helper relies on ns being below one second and non-negative. That is what the old %lld widths assumed too, but I still need to check the earlier lines that derive ns.

A test should compare the new output with the old snprintf-based text. It should cover whole seconds; times with exact millisecond, exact microsecond and arbitrary nanosecond fractions; single-digit months, days and hours so leading zeros are checked; years 0 and 9999 at the edge of the fast path; and years just outside it, negative and 10000 or more. The fixed-clock hook, set_fixed_now_for_tests, lets a test pin now() and check the stamp a queued sale records.